When a folder under a monitored tree is made by another machine on a network or FUSE file system, the periodic scan finds it and reports its files. No inotify watch is ever set on that folder, though. As a result, the service's own later writes there are taken as another machine's changes. Every folder the scanner newly finds should end up watched, including all folders found in the first scan.

Right now Weigh walks the names that Look listed in a folder. For each one not already in folder.subfolders it calls EnsureFolder, which records the folder in the scanner's own tree. Nothing outside the scanner learns of it. The reader thread's FolderWatches only covers what WatchTree or Watch set up at start, plus whatever inotify itself reports, so a folder created remotely stays unwatched. The scanner already has a way to call back to its owner, the Hooks struct with catch_up and deliver. I'll add one more callback there that takes the folder's path and pass hooks into Weigh so it can call it right after EnsureFolder. I prefer this to having the scanner own or reach into the watch code, because the scanner stays testable against a fake tree. The callback may be null, so I check it before calling, and callers that don't care can pass nullptr.

DirectoryHandle's ScanIfDue then needs to call Watch on the FolderWatches. That object lives on the reader thread's stack, so I'll keep a pointer to it in Impl, set in RunReader. The first scan learns every folder, so every folder gets reported then, even already-watched ones. Watching them twice probably needs a check in FolderWatches. The tests should pin two things. A folder present at the first scan is reported. Folders made later, including nested ones, are reported exactly once across the scans that follow.